When a plot's range moves (scrolling, zooming) over series data that has not changed, each filter pass retests every point of every block against the range. That is slow for large unchanged series. Repeated filters of the same data should be faster. New data every frame must cost no more than it does today.

Today the header keeps a single m_bFiltered flag. GetXData, GetYData and ClearData reset it whenever the series may change. FilterXYPoints copies whole blocks of inside points through keys.copyInsideBlocks and skips blocks outside a bound through keys.blockOutside. Both test the raw points every time, so a range that moves over the same data redoes all the per-point work. I want per-block summaries, built once per series, that let a block be judged in a few steps. Building them on the first filter would tax callers that push new data every frame. So the first filter after a change tests points, and only from the second filter of the same series on are the summaries built.

A private seriesChanged() clears m_bFiltered, m_bSeriesFiltered and m_bSummarised together. It replaces the bare reset in the data accessors and in ClearData. blockSummaries(m) returns nullptr on the first filter. On later filters it rebuilds m_summaries when they are stale or the block count differs. If the resize throws bad_alloc, it returns nullptr and the points are tested. This needs RangeKeys overloads that take summaries; I still need to check that they match the point-testing ones exactly.

Tests should pin down that the selection is the same with and without summaries, including the generated-X end point. They should also cover that a change through GetXData, GetYData or ClearData invalidates the summaries, and that a changed m (point count) triggers a rebuild.